Recordings made from the live window come out silent even when a sound is playing with the pictures, for example a song passed with --audio. That holds whether it is heard or muted. Someone recording a performance wants the file to carry that sound, lined up with the frames, starting at the moment the recording began. If the sound loops, it should keep looping for as long as the recording runs. Formats that cannot hold sound, such as gif and webp, stay picture-only. Nothing extra should be left on disk once a recording ends.

Today LiveOutputs knows nothing about sound. StartRecording builds a path from the record directory, the format and the current time, then opens a sink with sinkOptions_. Those options carry the size, the background and so on, but nothing about audio. The caller in RunLive has the analysed sound in hand, with its track, whether it is playable and its loop length, and never passes it on. So a recording cannot have sound, because the outputs have no track to give the sink.

I'll give LiveOutputs a way to be told about the sound: a pointer to the mono track at SoundAnalysis::kSampleRate, the loop length in samples (0 meaning it plays once), and the rate. RunLive calls this only when the sound is playable. I keep only a pointer and document it as held by reference. The sound object lives across the whole run, so copying a full song would be wasteful.

The sink already takes an audio source as a file path with an offset and a duration. Handing it the user's original file with an offset of `seconds` looks simpler. But the track I hold is the decoded, resampled sound, and a loop must restart from the loop point, not from the file's end. So I cut the piece I need out of the track myself. If the sound loops, I take exactly one loop, rotated so it begins at `from` modulo loopSamples_, and give a duration so the writer repeats it. If it plays once, I take what is left from `from` to the end, with duration -1. Samples past the track's end inside a loop become zeros. I write the piece as a small 32-bit float mono WAV through WriteFileAtomically into the temp directory. The name includes the pid, so two live instances do not collide. If `from` is already past the end of a one-shot sound, the piece is empty and the recording simply has no audio.

The temp file has to go away. It should not be deleted before the recording finishes, because the writer probably reads it until Finish. So StopRecording uses a small scope guard that removes soundFile_ and clears it whether Finish succeeds or throws. If opening the sink fails in StartRecording, I remove the file right there before marking failure. I copy sinkOptions_ into a local so the stored options never pick up an audio entry that outlives one recording. gif and webp are skipped up front, since they cannot carry sound.

One thing to double-check is that `seconds` is effect time on the same clock as the played sound, which holds in step mode. Another is that llround of seconds times rate matches where playback actually is. Any drift there is probably within a frame.

The test should use a two-second song: half a second of silence, half a second of tone, then silence. It should run in step mode, muted, and toggle recording at frames 15 and 45 of a 50-frame run, which covers 0.5 s to 1.5 s of the window's clock. Then it decodes the one recording. Its first half should hold the tone, with RMS above 0.2, and its second half should be near silent, below 0.01, which pins both the offset and the length. Finally it checks that no vyr-live-sound- file remains in the temp directory.